Today a point-file export can only produce a DXF drawing of the transformed points. Users also want the export to write a plain point file, optionally with a chosen number of decimals. The output should be readable again as a point file, so that it can be chained into further runs or other tools.

This header declares the whole-file operations on the window's state: ConverteDXF for rewriting a drawing, and ExportaDXF, which turns a point file into a DXF of POINT and TEXT entities using a shared Processa. The command-line runner chooses between those two by command.kind, so a point-file source can only become a drawing. I plan a sibling, ExportaTexto, with the same shape: source, destination, state, datums, engine, user format. It takes an extra std::optional<int> for decimals, defaulted to empty, before the Progress argument. An empty value probably means the general format. Its body should mirror ExportaDXF. It builds a SharedProcessa and hands a PointBatch to a lower-level ExportaTexto, which writes each point as the name followed by X, Y and Z, each after a semicolon, using formatChosen.

Keeping it as a separate entry point, rather than adding a mode flag to ExportaDXF, leaves the existing window calls untouched. The header needs <optional>, and its top comment should say the export can go to a drawing or to a point file. The CLI dispatch has to route on command.text and pass command.decimals. A test should check that text output reads back through the point-file reader with the same names and values, and that a given decimals count is respected.